The header for the vehicle-entry base class, along with several other sources and tests, does not match the project's formatter settings. The mismatches include an empty constructor body written without an inner space, an over-long declaration of the plate-combinations method, and a trailing comment preceded by two spaces. Running the formatter therefore produces noise. The code should be brought into line so formatting checks pass and future reviews show only real changes.

Right now the header writes the protected constructor's empty body as `{}`, while the formatter wants `{ }`. The `Combinaciones_Patente` declaration puts its return type and name on one line and both its parameters on a second line that runs past the column limit. The `devolviendoDni` member comment has two spaces before `//`, and the configured style uses one. None of this changes behaviour. The file only drifted from what clang-format produces, probably because the column limit or comment spacing settings differ from when it was last written. The sibling source and test files have the same drift: long `Leer_Config` calls, braced initializer lists in range-for loops, and the `Maestro` map entry for index 8.

I'm going with reformatting over hand-tuning the lines. Hand edits would drift again on the next format run. The `Combinaciones_Patente` declaration ends up with the return type on its own line and the parameters aligned under the opening parenthesis, which is what the tool emits. The build and existing tests should behave identically, since only whitespace and line breaks change. The real check is that a clang-format dry run over these files reports nothing.